Tests that fork a child to exercise the layer's first start cannot do so today. The decision whether poll may be used is taken once per process, based on the NOPOLL environment variable. That decision, and the "already initialised" state, carry over into the child. A test needs a way to make the next SiInit behave like the process's first start again, so it can check the NOPOLL-driven choice.

Right now SiInit decides gPollAvailable through std::call_once on gPollOnce. It reads getenv("NOPOLL") only on the first call in the process. A std::once_flag cannot be reset. In a forked child that inherited a completed flag, there is no way to re-run that decision, and gInit stays as the parent left it. I'm replacing the once_flag with an atomic gPollDecided. SiInit claims it with exchange(true) and then stores the result of the getenv check. That keeps the "decide once" behaviour, and the flag becomes resettable. I'm also dropping the <mutex> include.

I'm adding SiITestForgetStart beside SiITestSetPoll and declaring it in the shared header. It clears gInit, gPollDecided and gPollAvailable, so the next SiInit is a first start. One catch: with exchange, a concurrent second caller can return before the first has stored gPollAvailable, which call_once would have prevented. I probably need to check whether SiInit's callers can race. A test should fork, call the reset, set or unset NOPOLL, call SiInit, and check which implementation gets chosen.